Opening the program on a node wipes the computed catalogue and ray paths of the previous run straight away. If the new run is cancelled, fails, or never starts, the earlier results are already gone. The node should keep the last good results until a new run actually replaces them. Only the program's first run should begin from empty tables.

Right now OpenTables in TNazliDM calls CreateDBTable on p_tabRCat and p_tabPath every time, so just opening the program truncates the results on disk. The fix I want is to create those tables only when DBFileExists says they are missing. Then a separate DM method recreates both tables and reopens them, and the window calls it when a run starts. It clears the error text first, closes the tables, and returns false the way OpenVideoTable does, so the caller can report ErrorText().

Renewing the tables at OpenTables time cannot be reversed. Renewing them at run start lets the window wrap the renewal inside its node change, so a failed run rolls back to the earlier files. Later runs in the same session should append, not renew, so the window only renews while it does not yet own the tables. One edge case is a node where the tables were never made; the existence check still creates them there. A test should check that the rows from an earlier run survive an open-then-cancel, and are replaced after a successful first run.